The list statistics give wrong answers on ordinary data. A list of equal values, or values that differ only far out in their digits (around 1e9 apart by small amounts), can give a nonzero or not-a-number population or sample deviation. The mean of equal values is not always that value. Large values overflow the squared deviations, and tiny ones vanish. The geometric mean of a long list of large or small values overflows or goes to zero. I want mean, both deviations, sum of squared deviations and geometric mean to stay accurate across the whole double range. Where plain arithmetic was already exact, the results should not change.

Right now Mean is just Sum divided by n. PopulationDeviation and SampleDeviation use the one-pass formula sqrt((n·Sxx − Sx²) / (n·n)) or over (n−1)·n. When the values sit far from zero relative to their spread, n·Sxx and Sx² are two huge, nearly equal numbers. Their difference is rounding noise: it can be nonzero for a list of identical values, or even negative, which makes the square root not-a-number. SumOfSquaredDeviations already works from the mean in two passes, but its squares overflow for values near 1e200 and underflow for values near 1e-200. GeometricMean multiplies everything into one double before taking the n-th root, so a long list leaves the doubles long before the root would bring it back.

For the mean, I take the first value as an origin, average the offsets from it, and then correct once by the mean of the residuals from that estimate. Offsets between values of similar size are exact, so equal values give exactly that value, and large values keep the low digits that Sx / n rounds away. If the offsets overflow, for example with values at both ends of the range, I fall back to the plain sum. If the residual sum is not finite, I keep the first estimate. Mean reads l.x[0] without a check, so whether n ≥ 1 is always guaranteed before these functions run still needs a look.

For the deviations, I drop the one-pass formula and reuse the two-pass approach that SumOfSquaredDeviations already follows. One helper computes the deviations from Mean, finds the largest absolute deviation, and scales every deviation by 2^-e, where frexp gives e for that largest value. The scaled deviations are then below 1 in magnitude, so their squares cannot overflow, and the largest one is at least 1/4, so the sum cannot vanish. Scaling by a power of two is exact, unlike dividing by the largest value itself. The result is scale² × sum. The deviation is scale × sqrt(sum / divisor), which never squares the scale and so stays finite even when the squared sum would not, except when the largest deviation is 2^1023 or more, where the scale 2^1024 itself overflows. SumOfSquaredDeviations multiplies the scale back in and may legitimately overflow when the true value does. The comparison !(deviation <= largest) lets a not-a-number deviation win and be returned as is. A largest value of zero or infinity also skips the scaling. The sample deviation keeps its n ≤ 1 check with error -5.

For the geometric mean, I carry the running product as a frexp mantissa plus a long exponent. Since only powers of two are split off, the mantissa follows the plain product bit for bit. When the exponent stays within DBL_MIN_EXP to DBL_MAX_EXP, I rebuild the product with ldexp and call pow as before, so ordinary lists give the same result as now. Outside that range I combine pow of the mantissa with exp2(exponent / n). The even-count negative check with error -4 stays. An odd count with a negative product still gives not-a-number, as pow does today, and a zero or non-finite mantissa goes straight to pow.

The same mantissa-and-exponent idea is appearing in the determinant code, so the two stay consistent. The callers of these functions keep their signatures, and Count, Sum and SumOfSquares stay untouched.

Tests should pin down several cases. A list of equal values, including large ones, should have exactly that mean and a deviation of exactly 0. Values like 1e9 plus small integers should give the textbook deviation. Values near 1e200 and near 1e-200 should give finite, correctly scaled deviations. A geometric mean of many values near 1e300, and of many near 1e-300, should come out near the common value. Ordinary lists should match their current results, the -4 and -5 error paths should still fire, and a not-a-number in the list should propagate.